Each generator test file carries its own copy of the same small setup code: a function that resets the open lottery and sets its shape, and loops that turn entries, grid rows or saved entries into comparable lines. The copies have already drifted apart in signature and form. Several tests also repeat seed checks that fixed-seed tests already own. I'd like one shared set of test helpers that every generator test uses, and shorter tests in the key-number file. No test should lose what it actually pins down.

This key-number test file defines its own SetLottery(k, n, e) in an anonymous namespace. It calls ResetOpenLottery, sets BallsDrawn, MaxBall and ExtraBallMax, then calls OpenLotteryChanged. The numerology, hot-numbers and lucky-dip files each have near-identical copies. They differ in small ways: one names the third parameter extra, and the hot-numbers file has a SetDraws that also fills Draws. The Lines helpers differ too: one copies a slice from Entries[r] + 1, the other pushes Entries[r][c] one at a time. I want to move all of these into one shared test header, GeneratorHelpers.h, and include it everywhere. That SetLottery has to take an optional list of draws, so the hot-numbers tests can call SetLottery(3, 12, 0, {...}) and SetDraws goes away.

In this file, EachKeyWindowFromThePlayMenuSavesItsLines builds its expected lines by hand. It reads columns 1 to 8 of each grid row from 1 to c.lines and joins them with commas. Afterwards it reads ReadSavedEntries, asserts the size, joins each entry's numbers and compares line by line. I'll replace the first part with a GridLines(grid, count) helper and the second with SavedLines(). The test then becomes one list comparison plus the key check. Comparing two QStringLists also covers the count that the old ASSERT_TRUE(entries && size == lines) checked. If there are no saved entries, SavedLines should probably return an empty list, so the test still fails cleanly rather than dereferencing nothing. For the key check, each saved line is split on ',' and must contain every key, as before. The saved entries' numbers must join exactly the way the eight grid columns do, including blank columns, or the equality breaks. I need to make sure the helpers keep the old join.

Inside the lambda, shown is now assigned rather than appended to. That only matches the old behaviour if shown starts empty for each case. I'll check where it is declared before relying on it.

LastLineIsFilledFromTheStartOfThePool currently starts with a 6/49 run with four extra balls under seed 12. It checks that the first four extras are a permutation of 1 to 4 and that later lines repeat them with period four. Then it resets, runs 6/49 with no extras under the same seed, and checks the pool-order filling. The extra-ball round is a different concern from the title. I'd rather have a fixed-seed test named SeededLinesAreFixed own it, and point there from the comment, so I'll drop that block. That also removes the ASSERT_EQ(EntryCount(), 10) from the only run that remains. I'll move that check into the no-extras run so the line count stays checked. Before pointing the comment at SeededLinesAreFixed, I'll confirm it really checks the extra-ball round.

The same reasoning applies in the other files. The "same seed gives the same lines" repeats in the lucky-numbers and hot-numbers tests duplicate what fixed-seed tests already pin, so those can go. The lucky-numbers wheel test keeps the claims that lucky numbers are shared across wheel types and that each line's extra ball lies in 1 to 10. It takes a name to match. Header comments that list every detail of a file get trimmed, and so do a couple of per-test comments that only restate the test name.

To verify, I'll make sure every file that used a local SetLottery or Lines now includes the shared header and has no leftover anonymous-namespace copy, since a leftover would be ambiguous. The Lines(8) call sites should still get eight numbers per line. The key-window save test has to still fail if a saved line differs from the grid or lacks a key. The last-line test has to still fail if the count is not ten.